The process-wide message sink is swapped in and out by hand: each caller must save the previous sink and remember to restore it, including when an exception is thrown. That is easy to get wrong. Installing a sink should undo itself automatically when its owner goes away.

Today setUserMessages takes a pointer, makes it current, and returns the old one. Every user repeats the same bookkeeping: RecordingMessages stores previous_ in its constructor and passes it back in its destructor, the window keeps previousMessages_, and the fuzz harness calls it once inside a static initializer. Nothing enforces the restore, and nothing stops a stale pointer from staying current. I am replacing it with an RAII class, ScopedUserMessages. It takes a reference, so nullptr can no longer be passed. It records the current sink, installs the new one, and restores the old one in its destructor. It cannot be copied. This matches the scope-guard pattern the pages already used for their fifo and lifo output before that moved to passing the output directly.

The contract is that scopes end in reverse order of their start. The lent sink must outlive its scope. Callers have to change with this. RecordingMessages holds the scope as its last member, so the log exists before the sink is installed. The window holds the scope in a unique_ptr. The fuzz harness makes it a function-local static. A test should nest two scopes, check that userMessages() follows each install and each restore, and check that it falls back to stderr once no scope is alive.